The worker pool source still has single-line conditionals and loops with unbraced bodies, such as `if (stopped_) return nullptr;` or `for (...) slot.join();`. The rest of the project is being brought to one style in which every `if`, `for` and `while` body sits in braces on its own lines, and over-long lines are wrapped. This file should follow that style with no change in behaviour. Keeping the style consistent lets a formatter or lint check run over the whole tree without noise, and it means a statement added later under one of these conditions cannot silently land outside it.

The worker pool uses the brace-less one-line form in many places. `Run` joins its slot threads in a one-line loop. `Stop` kills every tracked worker in a one-line loop while holding `mutex_`. `RunSlot` has guarded one-liners for failing when a worker cannot start, for reporting a finished test to `listener_`, for arming the watchdog on the next test, and for returning once every test is done or the pool is stopped. `StartWorker`, `ForgetWorker` and `Fail` each have one or two guarded single statements. All of these work as written. The only problem is that they do not match the braced style now being applied across the project.

The fix is mechanical. Each of these bodies goes into braces on its own line, and nothing else changes: no conditions, no order, no lock scopes, no return values. Since this is formatting, I could let a formatter rewrite the file. But the braces have to be there first, because a line-length formatter will not add them. Some places are compact-looking loops with a single call inside, so it would be easy to move code by accident. I'm keeping every statement in place and only wrapping it.

I need to take care with a few spots. In `ForgetWorker`, the erase stays inside the `if`, inside the `for` loop over `i`. Its current behaviour, erasing while the index keeps moving forward, stays exactly as it is. Making the code neater must not quietly turn into a logic fix. In `Fail`, the inner lock scope around the `error_.empty()` check must still close before `Stop()` runs. `Stop` takes the same mutex, so moving that brace would cause a self-deadlock. In `RunSlot`, `tests[done++]` has a side effect, so it must stay inside the `report.finished` guard. The watchdog `Arm` call must stay under its combined `watchdog && done < tests.size()` condition, or it could index past the end of `tests`.

The same cleanup probably goes through the other sources and tests at the same time. That includes the process wrapper's `WriteWhole`/`ReadSome`/`Kill` helpers, the test helpers that collect started tests, and places where long expectation lines or string literals need wrapping. A wrapped string literal has to join back to the exact same text, because tests compare message text exactly. It is probably worth checking whether a formatter config or lint rule enforcing braces is meant to arrive with this work.

I don't need a new test, because behaviour does not change. The existing tests for the run plan, the worker protocol and the value checks should all pass unchanged. The worker pool's stop, restart and failure paths should behave as before: the first error wins, a stop kills all live workers, and a slot returns once all tests are done. If there are pool tests that start workers and run a slot to completion or to a failure, those are the ones to rerun after reformatting.